If the main window's web process crashes, runs out of memory or is ended, an audio recording the page started keeps running. No page is left to show the recording or to stop it. When the main window's page goes away, the capture should stop, and a stop while nothing is recording should do no harm.

Today handle_window_event only looks at the main window's closeRequested event. It hides the window and prevents the close, so the page keeps running and stays registered under its label, and it ignores every other window event. The shell now reports a pageEnded window event when a window's web process goes away and then reloads the page. The reloaded page starts fresh and has no idea a capture is running. So I restructure the function: it returns early for any window other than "main", keeps the closeRequested branch exactly as it is, and adds a pageEnded branch that calls a new stopAudioCaptureWithoutPage in NativeBridge.

I don't add a separate native stop path. The stop goes through the same audio request bytes the page would send, so the native side handles it the same way it handles a page-initiated stop, and a stop while idle changes nothing. Other windows' page ends should leave capture alone. A test should pin down that ending the main window's page sends exactly one stop request. It should also check that another window's page end and a main-window close request send no stop.